Summing the focus statistics of a large window or of the many extraction tiles is slow today. Only rectangles of up to 16 blocks are summed in one step; anything bigger is walked row by row through per-row chunk sums, and those chunk sums are stored as wide 64-bit words. On the largest grids this costs time every frame. I want any rectangle of the grid, from a single block up to the whole grid, summed quickly. The results must stay exactly equal to plain per-block sums: for every window, every extraction tile, the green profile, and the path without chunk sums.

Today `m_u8ChunkSum[y][ch][10]` holds, for each grid row, the sums of each chunk of `AF_CHUNK_W` blocks as ten 64-bit words in "chunk order". In `sumBlocks`, when every block is selected and the rectangle has at most `HalfSums::kMaxBlocks` (16) blocks, `HalfSums` adds the low and high 16-bit halves of each word in 32 bits. Larger rectangles go row by row, taking whole chunks from the chunk sums once they are ready and the rest block by block. The cost therefore grows with the rectangle's height, and the extraction tiles go through the same per-rectangle work.

My plan is to keep the chunk sums as 32-bit half sums and add them down the grid, so that row y holds rows 0 to y-1. A run of rows within a chunk column then becomes the difference of two rows, and its cost no longer depends on height. The prefix rows wrap at 32 bits, but that is harmless. The true sum of any rectangle fits in 32 bits, because at most `AF_STAT_MAX_BLOCKS` blocks times 0xFFFF per half, so the modular difference is exact. The code also suggests two other routes. One is raising `kMaxBlocks`. The other is a full summed-area table per block. The first leaves tall windows row by row. The second probably costs far more memory with twenty halves per block on a 128-wide grid. Prefix sums per chunk column sit between them. They also take the same storage as ten 64-bit words and suit vector adds.

Several things change along with this. `m_u4ChunkPre` gets `AF_STAT_MAX_Y + 1` rows. `HalfSums` drops its 16-block limit and gains the difference of two running sums. The chunk-order mapping turns into storing straight from halves. Aux0 and Aux1 are the low and high halves of word 5, so they come out of halves 10 and 11 directly. `scanRow` becomes a whole-grid scan that can copy each row in and reduce it while it is in cache. The green per block needs a division by the block green count, which I want done by a precomputed divisor. The rectangle kernels now take a single array of `kHalves` sums. The AVX2 guard moves to `CPU_HAVE_AVX2_BUILD`. The rest of the callers of the old signatures still need a look.

Several edge cases matter. Rectangles can have odd widths that are not multiples of a vector width. Extraction tiles can reach past the spot when the spot width is not a multiple of sx, and past the grid, where they are clipped to at least the last column or row. The tuning can give a spot of negative size. Divisors include 1, powers of two, 0x80000001 and 0xFFFFFFFF. A row scan must work both in place and into another row, without writing the record past the row or columns past `n`. I also want a worst-case test: a full grid of all-ones bits, where every half sum reaches exactly `AF_STAT_MAX_BLOCKS * 0xFFFF`.

The tests need to pin all of this down. `CheckScan` should compare each prefix row, up to and including row h, against plain half sums of rows 0 to y-1 through a `PlainHalves` helper. The rectangle test needs a new second round with `m_i4ChunkGridW` set to 0, so the block-by-block path is checked as well. Every rectangle, tile and row-scan kernel build should be compared with plain sums, including the AVX2 ones when the CPU has AVX2. The rectangle kernels should add onto sums that are already under way, not only onto zeros.

Beyond that, I want `ExtractionTilesMatchPlainSums` to run `calStats` on six grids, from a 17x3 grid to the largest ones, and compare every field of every extraction tile. The divisor also gets its own test. It checks against integer division at the boundary numerators (0, d-1, d, d+1, the largest multiple of d, all-ones) and on random numerators.